This test file does not match the project's formatting style, so running the code formatter on it would rewrite several spots. Trailing comments are padded into hand-aligned columns. Some long initializers in the parse-case table put several fields on one line and wrap the rest. A small struct is squeezed onto a single line. The entity table packs several cases per line. I want the file brought into line with the formatter's output so that later edits produce clean, review-friendly changes. Every test must behave exactly as it does now.

The file holds two data-driven tables. The first is kParseCases, an array of TParseCase, and each entry has a name, a source string, an expected tree dump and a vector of expected error strings. The second is a local array of TEntityCase pairs inside the DecodeEntities Table test. Most entries already sit on one line each and need no work. A few spots were written by hand in a style the formatter would not produce.

Those spots are the following. The comment after the tree member, and the two comments in the entity table, are pushed out to an aligned column with many spaces instead of a single space. The Declarations entry puts its name and the first part of its source on one line, then continues with indented pieces. The MismatchClosesInnermostOnly entry puts name, source and tree together, with the errors on the next line. TEntityCase is declared with both members on one line. Finally, the entity table has one line carrying four cases. Running the formatter over the file would rewrite all of these, which adds noise to any unrelated edit.

The fix is to make the file look exactly as the formatter would leave it. Trailing comments get one space before them. An initializer that does not fit on one line gets one field per line. The struct gets one member per line. The entity cases go one per line. I prefer this to wrapping the tables in format-off markers: the tables are ordinary data, the formatted layout reads fine, and keeping them under the formatter means future cases get laid out the same way automatically.

The care needed is in not changing meaning. The Declarations source is built from two adjacent string literals that the compiler joins into one string. Splitting the entry across lines must keep those two literals adjacent, with no comma slipping in between them. Otherwise the source would turn into two fields, and the tree string would shift into the errors slot. Each trailing comment has to stay on the line of the case it explains: one is on "& b; c" and the other on "&&amp;". The order of cases should stay the same, so that any failure output lines up with the same entries as before. The expected strings, escapes and wide-string error literals have to stay byte-for-byte unchanged, including the existing spelling in the error messages.

No other code in this file needs to change for this. Other files may be getting the same treatment, but each has to be judged on its own, and nothing here depends on them.

For verification there is nothing new to assert. The existing parse-case, random-markup and DecodeEntities tests should pass exactly as before, with the same number of cases. Running the formatter over the file again afterward should leave it untouched. That confirms the layout is stable and won't drift on the next edit.